When the launcher updates itself, the program that replaces the running executable or AppImage is taken from the installed launcher folder. That folder belongs to the user, and a file that is unchanged between releases is checked only by its size, so an altered copy of the same size, or a link at its name, could end up in place of the running launcher. The launcher should only ever put the signed program's bytes there. If storing the new copy or swapping it in fails, it should keep the old file, start nothing, and resume the session. Tests should cover both.

The self-update apply installs a release into the launcher folder under the data folder and then copies the program at launcher/bin/vorn-launcher over the running executable, or over the AppImage file when APPIMAGE is set. When the program has the same chunks in the next release, the apply keeps the installed file after a size check alone. The copy onto the running launcher then trusts whatever sits at that name. Someone can replace the file with other bytes of equal length, or move it away and leave a symlink to the right bytes. Either way, the next update would hand those bytes to the user as the launcher. I want the copy step to read through no link and to check the bytes against the signed program. If they don't match, it does not replace the running file. The release still counts as installed, and launcher.json should still record sequence 109.

I'll pin this down in a new test, OnlyTheSignedProgramTakesThePlaceOfTheRunningOne. It installs 108, then restores the running executable to old bytes, changes the folder, and publishes 109 with the same program. With the folder untouched, self_update returns true and the executable holds the program. With an altered copy, or with a link, it returns false and the executable is not the program. The altered copy is a runnable shell script padded with '#' to the exact size, so a size check alone would pass it. I also need a helper that removes the file before writing it. Rewriting a file that a running program was started from can fail, and removing first avoids that. The same helper sets permissions.

The existing test for a release of the running program used to publish the literal text "the running launcher". Now the running file should be a real recorder program, publish(108) uses its default program, and the running file is written with mode 0755. That way "installed but not started again" is exercised with something that could actually run and leave a .ran marker.

The failure test needs more ways to fail. Today it covers a bad chunk, an executable path whose folder is missing, a folder at the AppImage's name, and a new copy that cannot start. I want failures in the storage step itself: fsync failing in the executable's folder, fsync failing in the AppImage's folder, and the rename onto the AppImage failing. These come from a fault-injection header, failing_calls.h, which provides a FailingCalls object and the calls fail_fsync_in and fail_rename_onto. I still need to check how it hooks those calls and that passing std::nullopt clears a fault between cases. The folder-at-the-AppImage's-name case stays, under its own clearer name.

In the AppImage cases other than the folder one, the old AppImage is now a runnable script. If the launcher wrongly started it after a failed replace, that would be noticed. Each case also needs a replaced flag. Only "the new copy cannot start" leaves the new bytes ("not a program") in the executable. Every other case must leave "the running launcher" there, and any regular AppImage file must still hold its old bytes.

Between cases I have to remove the AppImage path, clear both faults, and rewrite the executable with the helper. Otherwise one case's leftover state would leak into the next. The implementation probably writes the new copy to a temporary file beside the target, syncs it, and renames it into place, so the injected faults line up with those steps. That still needs confirming in the self-update code.